The window caption often names the wrong file. A failed save, or one where the user declines to overwrite, still puts the new path in the caption, while a successful load leaves the old caption. A failed load is worse: it throws away the data, graph and statistics on display, and the message gives no reason. Clearing the data leaves stale figures and a file name beside an empty graph. I want the caption to always name the file holding the data on display. Failures should explain why and leave the display alone. Every finished or stopped run should also be kept in a history folder that データ → 履歴を開く... can open.

Today Save1Click calls SetCaption(path) after SaveRun whatever the outcome, so a save into a missing folder, or one where the overwrite question is answered No, puts a path in the caption that does not hold the data. A failure shows only the fixed ShowSaveFailed text. Load1Click never touches the caption on success. On failure it draws an empty graph, clears the status info, shows ShowBadDataFile and blanks the caption, because, as its comment says, LoadRun has already dropped the data with the partly read codes. DataClearClick drops the data and draws an empty graph but leaves the statistics panel and caption behind.

The rule I want is simple: the caption names the file whose data is on display. After a save, I set it only when fSaveOK is true and File_->LastDeclined() is false. After a load, I set it to the chosen path only on success. On any fault I call Message_->ShowFileFault with File_->LastFault() and the path, so the box carries the system reason. On a failed load I leave data, settings, graph, statistics and caption untouched. The one exception is status panel 1: if it still reads kFileLoadedText, that claim belongs to an earlier load, so I blank it. LoadRun probably has to change so it stops discarding the current data on a bad file, and reads into something it only commits on success. That needs a look. DataClearClick gets ClearInfo and SetCaption("").

For the history, I split the load into LoadFrom(request) rather than copying it, so Load1Click and the new History1Click differ only in the dialog's starting folder. That folder becomes a third field of FileDialogRequest, which is why the save request also gains an empty third member. The wildcard retry loop in the save dialog stays as it is. EndOfRun and StopRun call KeepInHistory. When it fails it must never raise a question, because the run is still on display, so it only writes a line to stderr. A history folder option lets tests use a temporary directory.

Tests should pin the following. After a load, the caption shows the loaded path, even right after saving a copy elsewhere. When the overwrite is declined, the caption stays bare. For a save into a missing folder, and a save onto a directory named folder.DTA, the box shows the reason text and the caption still names the last good save. A bad file, loaded after a run and after a load, leaves the title, the data and every panel as they were, except that panel 1 is blanked when it still claims the earlier load.